Several test sources no longer match the project's formatting style. In the DNS name tests, includes are out of order, some `INSTANTIATE_TEST_SUITE_P` calls are wrapped although they fit on one line, a one-line `TEST_P` body runs past the column limit, and trailing comments in the equality table are misaligned. The transport, metrics and HTTP tests have the same kinds of drift. Running the formatter over them produces churn, which hides real edits in later reviews. The tests should be brought back to the house style without changing any test behaviour, case names or expected values.

In this file, `packet.h` is included before `dns_name_context.h`. Inside one quoted include block the formatter sorts headers alphabetically, so those two swap. Three instantiation calls, for `FromStr`, `Eql` and `IsPartOf`, are split after the `ValuesIn(...)` argument, but each fits within the column limit when joined, so the formatter would pull them onto one line. The `IsPartOf` `TEST_P` is the reverse case: its body is written on one line that is too long, so it needs to be a normal braced block. The two comments after the `at_vs_backquote` and `bracket_vs_brace` entries start at different columns and should line up.

I want to fix this by running the project's formatter over the test files, not by adjusting lines by hand. That keeps the output exactly what the format check expects, and anyone re-running the tool later gets no diff. The same run also touches the other test files. It rewraps a long `cat({...})` expression and a `queryUpstreamFanout` call. It splits the packed rcode table to one entry per line. It normalises `uint64_t Snapshot::*raised`. It breaks long string literals in the HTTP and stats tests. Where a literal is split, including one that breaks in the middle of `uptime_seconds`, the adjacent literals still concatenate to the same text, so the expected JSON and HTTP replies stay byte-identical.

The include reorder is the one edit that could change meaning. I still need to check that `dns_name_context.h` is self-contained and does not quietly rely on something `packet.h` pulls in first. If it does, the right fix is to make that header include what it needs, not to keep the old order.

Nothing else should move. Every edit is whitespace, line breaks, include order or literal splitting. Table contents, case names passed through `test_support::CaseName()`, the `PrintTo` helper and all assertions stay as they are. So the parameterised test names that show up in reports should not change.

To confirm it, the whole test suite should build and pass with the same set of test names as before. A second formatter run over these files should report no changes. That idempotence check is what keeps future edits to these tables free of unrelated reflow.